The message box that shows facts under its text (sizes, checksums, and so on) prints them as one flat paragraph. Label-and-value lines don't line up, and long sentences can wrap between a number and its unit. Some facts, like checksums of a freshly joined file, take a while to compute. Today the caller has to wait for them before showing the box, or show it without them. The facts should be laid out as a table of labels and values. The box should be able to come up at once and fill in figures as they arrive. Ctrl+C should still copy clean plain text: the facts' own lines when copying the whole box, and just the selected words when copying a selection.

Right now `RunRealMessageBox` passes `request.facts` straight to `setInformativeText`. It then forces the informative label to plain text and mouse-selectable. The copy handler in `TBox` builds its text from `text()` and `informativeText()`, or returns the label's `selectedText()` when something is selected. Because the facts are a fixed string captured before the box opens, nothing can change them while the box is up. As plain text, they can't be laid out in columns either.

For the layout I'll turn the facts into an HTML table. Lines of the form "label:\tvalue" become two cells, and a line without a tab becomes one cell spanning both columns. Spaces that tie a number to its unit become non-breaking. Text like "<A15>" has to be escaped. The conversion will live in a separate FactsTable helper so this file only applies the result. The label then has to switch to `Qt::RichText` and stay `TextSelectableByMouse`. Once the label holds HTML, `informativeText()` is no longer what Ctrl+C should copy. So `TBox` needs its own `facts` string holding the lines as given, and the whole-box copy uses that. The tabs survive into the clipboard, and the copy matches what the caller passed in.

Copying a selection out of a rich-text table has a problem of its own. `selectedText()` marks cell and block boundaries with U+FDD0, U+FDD1 and U+2029, and it returns the non-breaking spaces I inserted. A small `PlainSelection` will turn those marks into newlines, nbsp into ordinary spaces, and collapse runs of blank lines, then trim. That way a selection reads like what the user sees.

For facts that arrive late, I'll add an optional `factsNow` callback to `MessageBoxWithFacts` and carry it on the request. The alternative would be a signal or a handle the caller pushes updates through. But the callers already keep their figures in state they can read. Polling is simple, and the box's modal loop keeps a `QTimer` running. So `ShowFacts` sets the facts from `factsNow()` when it is given, otherwise from `request.facts`. It then starts a 100 ms timer parented to the box, so the timer dies with the box. `SetFacts` returns early when the string hasn't changed. That matters: re-setting the label every tick would throw away the user's selection and cost a relayout for nothing. It also covers the plain case. Empty facts with no callback equal the empty initial `box.facts`, so no informative text is set, as before. The lambda captures the box by reference, which is fine because the timer can't outlive it. On the caller side, `CWaitMessage::ShowBox` must pass a non-empty `factsNow` through even when the initial facts are empty. The join code's waits then test for the "in calcolo" placeholder instead of an empty tooltip.

The header comment should describe the line format and the callback. The callback defaults to empty, so existing callers compile unchanged.

Tests should pin several things. The shown label must contain a two-cell row with the padded first cell, plus a colspan cell with nbsp between the numbers and units and the angle brackets escaped. Ctrl+C of the whole box must give the lines with their tab intact. A selection of six characters from position 1 must copy exactly "CRC-32", with position 0 being the table's start. A second test should change the value behind `factsNow` while the box is up, wait a few ticks, and check that the copied text changes from the placeholder to the final value.